The tree view's horizontal scroll range goes stale or gets expensive as rows change. Today the widest row is found only by walking and measuring every visible row. So any single text, font, image, indent, expansion, filter, insert, delete or move can cost a pass over the whole tree. Each of those measures may also ask the application for images. With many items this makes ordinary edits slow.

The horizontal range should always equal the widest visible row's width. A change to one row should measure that row only, not every row. The work inside an update bracket should stay bounded.

Right now DefineHRange resets FHRange to 0 and walks FirstRow/NextRow, taking the maximum of GetWidth over every row. Nothing remembers the individual widths. So when one row changes, the only way to learn the new widest row is to walk the whole tree again, even though most rows are unchanged. Lowering the widest row is the hard case: a running max can't tell what the next-widest row is.

My plan is to keep a multiset of row widths: a std::map from width to how many rows have it. Each item stores the width it was counted with, plus a mark. A row counts only while its mark equals the view's current mark, so bumping the mark forgets every count at once without touching the items. The mark has to skip 0 when it wraps. The full walk in DefineHRange then rebuilds the map.

RowWidthChanged(Item, Branch) handles incremental updates. For a single row it checks whether the row is still visible, uncounts the row and, if it is, re-measures it and counts it again. For a branch (expansion, moves, inserts, deletes) it recounts that subtree. If anything is uncertain, it drops the kept widths and falls back to a full measure at the end of the bracket. That covers the hidden root, missing kept widths, an HRange already marked stale, or a handler that changes the rows while a row is being measured. I can spot that last case by comparing the model's RowsVersion before and after. A per-bracket budget, reset when the outermost bracket opens, caps the incremental work: once single-row changes cost more than about half a full measure, I give up and re-measure. With columns shown, HRange stays the columns' width and the map isn't used. A mirrored tree should keep its distance from the right end when the range changes, and SetRowsRange will handle that. I also want the width the rows were last laid out for, kept as FLaidWidth.

Tests should run seeded random mixes of edits, alone and inside brackets, and check after each one that HRange equals a brute-force widest row. After Clear it should be 0. A second test should show that changing one row measures only that row, by counting image requests.